Rebuilding an index on a large table spends too much time sorting the keys of each tag in memory. Every tie-free comparison still goes through a general comparison sort over millions of (prefix, pointer) items, and the chunk and item memory is allocated in ordinary small pieces. The in-memory sort for a rebuild should be markedly faster on large tags, while the output order stays exactly as it is today: ascending by the full entry. Memory budgeting should also stay honest, so a sorter never uses more than its budget says it will.

Today Sort() builds a std::vector<Item> holding one item per entry, taken from 1 MB chunks owned by unique_ptr arrays. It then calls std::sort with a comparator that compares the 8-byte prefixes as integers and falls back to memcmp of the remaining bytes only when the prefixes tie. Spill() and the no-spill path of Drain() then walk that vector in order. For a large tag that means roughly n log n comparisons of items, and the comparator branches on every one of them. Prefixes of real keys are nearly always distinct, so almost all of that work is integer ordering that a comparison sort handles poorly.

The prefix is a fixed 64-bit integer, so an LSD radix sort over its eight bytes fits the problem. I can count all eight byte histograms in a single pass over the items. If one byte has the same value in every item, its histogram has a single bucket equal to n, and I skip that pass. Fixed markers and the high bytes of small numbers therefore cost no pass. Because LSD radix sort is stable, running the passes from byte 0 to byte 7 yields ascending prefix order. After that, one linear scan finds the runs of equal prefixes, and only those runs get std::sort with memcmp of the bytes past the first 8. That reproduces the old order exactly. When the entry is 8 bytes or shorter there is nothing past the prefix and the scan is skipped. Below 64 items the radix setup is not worth it, so I fall back to std::sort on the prefix alone.

I also considered keeping std::sort with a cheaper comparator, or a three-way quicksort on the prefix. Neither avoids the log factor. The radix approach needs a second item array of the same size to scatter into. I plan to allocate both arrays, and the chunks too, through the project's HugeBuffer, since these are large blocks that live only for one sort, and I raise the chunk size to 2 MB. That means items_ stops being a vector and becomes a raw Item pointer plus itemCount_, with itemMemory_ owning the storage. The passes ping-pong between the two buffers. When the number of passes actually taken is odd, the sorted data ends up in the second buffer. In that case I move that buffer into itemMemory_ and repoint items_ at it, rather than copying it back. Note that the item array must be sized as inMemory_ times sizeof(Item), and the scatter relies on the exclusive prefix sums being computed over the counts in place.

Accounting has to follow the change. The header's memoryUsed() and costPerEntry() should count two items per entry, because the scratch array is real peak memory. Otherwise budgets computed from them would overshoot. The header comment needs the new chunk size and a description of the sort. FreeMemory() must release itemMemory_ and reset the pointer and count. Spill() and Drain() iterate by index instead of with range-for. In Drain I can prefetch the entry 16 items ahead, since the sorted pointers jump randomly across chunks.

On edge cases, an empty sorter takes the small path and sorts nothing. If every pass is skipped because all prefixes are identical, the data stays in place and src still equals items_. Duplicate full entries simply sit side by side. HugeBuffer's move semantics probably need a look, to confirm that assigning a default-constructed buffer actually releases memory.

A test should pin down that the output order is identical to a plain full-entry sort. It should cover entries shorter than, equal to and longer than 8 bytes, counts just below and above 64, and prefixes that collide on many items. It should also include a case with an odd number of non-constant bytes, so that the buffer-swap path is exercised. Finally, it should check that spilling and merging still produce the same sequence as the in-memory path.